Reading a whole vault band (around 16 MiB) is slow on Linux virtual machines. The first write to each fresh 4 KiB page costs a page fault, and in a VM those faults are expensive. The read should be fast there, while other platforms and behaviour stay the same.

Right now `ler_cabecalho_e_resto` works out `esperado` as the file size minus the header. It then calls `leitura.resto.resize(esperado)` and reads into the buffer directly. The resize zero-fills the buffer, so every 4 KiB page is touched for the first time, and each one costs a fault. For a 16 MiB band that is 4096 faults. The fix is to reserve the buffer before the resize, through a platform helper in `plataforma/memoria.hpp`. On Linux the helper reserves and then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the block. On Windows it is just `reserve`.

I prefer this to a custom allocator because the code stays on `std::string`. Bigger reads alone would not help, since the faults come from touching pages, not from read calls. Edge cases: a block smaller than 2 MiB gives no aligned span, so nothing is advised. If huge pages are not free, the system falls back to 4 KiB pages. A test should pin down that `resto` still holds exactly `esperado` bytes and that reading works when `esperado` is 0.